The presenter hard-codes one refusal: for 甘肃-平凉 it rejects a return period of 1 or 4 years. Which return periods a city's formulas must not be used at should come from the formula catalogue, so other cities can be covered without code edits. The error message should list the refused periods. Catalogues made before this data existed must keep working and refuse nothing.

Right now runDriver compares province, city and period against literals for 平凉, with a fixed message. I want the catalogue to answer this instead. The Catalogue class already reads per-city data, such as autoCityRule and tabulatedIntensity, so a lookup returning the excluded periods for a province and city fits there. I query an excludedperiod table and return the periods as doubles, since values like 0.5 must work. I sort them ascending in SQL so the message reads in order. Older catalogue files lack the table, so I first check sqlite_master and return an empty list when it is missing, rather than letting the query fail.

The presenter probably fetches the list once the city is chosen. It then builds the message from the periods, joining them with 、 and 或 before the last. A test should give 武汉 three periods out of order and expect "0.5年、3年或10年". It should also check that 平凉 with period 4 passes when the table has no rows for it. Finally, dropping the table should mean no refusal.